Loading a level's movie record today works through the one process-wide game state. It reads the cycle counter from there when a recording starts, overwrites it from the stored record on replay, and leaves the stored best score, ticks, seconds and name in that same state. As a result, anything that wants to start a level with a chosen seed has to park and restore the whole global world, as the editor's solver and demonstration do now. The seed should go in and come back out explicitly, and the level's stored best should live apart from the running level's state.

Right now `load_movie_record()` takes no arguments. It looks at the global `recording` flag and at `game_state`. When recording, it writes `game_state.cycle_counter` into byte 20 of the movie buffer as the seed. On replay, it sets `cycle_counter` from that byte and fills `game_state.best_score`, `best_ticks`, `best_seconds` and `best_name` from the record. `save_movie_record()` then takes the score from `game_state.score`. The tests mirror this: they poke `game_state.cycle_counter = 5` or `9` before loading, and they read the seed back out of `game_state`.

The cost of this shows up elsewhere. The level editor keeps a whole `EditorWorld` snapshot, `set_world_aside` and `bring_world_back`, so the solver can run real ticks on the global level state without disturbing the editor's screen, grid and sounds. The demonstration pretends to record and swaps `frame_counter` just so the level start picks up the stored seed. Both go away once a level can be started on its own state with an explicit seed, and the editor is moving to a seeded start that takes the seed byte directly. For the movie code, that means the seed must be an input and an output rather than a side channel through `game_state`.

So I'm changing the signature to take `recording` and a seed, and to return the seed the level should run with. When recording, the returned seed is the one passed in, and it is what lands in byte 20. When replaying, the return value is the byte from the record: 7 for the stored test record and 1 for the built-in level 0 record. The caller then probably feeds that into the level start.

The best-of-level values don't belong to any one running level, since the solver's private states shouldn't carry them. They move into their own `best_play` object. Score now lives on `running_level.game`, so `save_movie_record` reads it from there. I considered keeping `game_state` as a global and simply saving and restoring it around the solver. But that is the same fragile snapshot approach the editor already has, and it grows every time a field is added.

Edge cases need to keep holding:
- With no stored record, the best values stay zero, and byte 20 still gets the seed handed in. The test sets `seed = 9` and expects `movie.bytes[20]` to be 9.
- Level 0 uses the built-in movie: the cursor lands at 21, replay yields 4392 ticks, and saving level 0 still never writes the archive.
- Taking over a replay on level 0 still leaves the buffer as it was.
- Run-length splitting at 255, the full buffer stopping at `MOVIE_LAST_PAIR_OFFSET`, and the take-over rewrites of a partly used pair have nothing to do with the seed. Those tests only switch to the new call form, and to `running_level.game` where they set the score.

In the fixture, `SetUp` resets `best_play` and `running_level.game` in place of `game_state`, and a `seed` member starting at 0 stands in for the old implicit counter. The include switches from `game/game.h` to `view/view.h`, where the running level and best-play globals are now declared. The same switch to `running_level`, `best_play` and `mark_top_line_stale()` is needed in the summary tests, the rules tests and the editor's test-play code. The tests should pin the returned seed on both the record and replay paths, the seed byte written on record, and that the best values arrive in `best_play` rather than in the running game state.